When the editor restarts after a crash, the restore question puts the file's name in the middle of one long sentence. A long path then wraps badly in the dialog and is hard to read. The question should put the file name, or "an untitled picture", on a line of its own, so a long path wraps by itself and the prompt stays clear.

Today RecoveryQuestion builds one sentence: "Unsaved changes to" the quoted name or "an untitled picture", then " from " and the local time, then " were kept.", and after a newline the restore prompt. When the name is a long path, the dialog breaks it at odd points inside the sentence. I want the time to come first, then a newline, then the name alone, ending with a period. So the text reads "Unsaved changes from <time> were kept for", a line break, the quoted name or "an untitled picture.", and then the unchanged "Restore them?" line. Both the named and untitled cases need this. Only the quotes around a real name stay; the untitled text stays unquoted.

The recovery tests search for the old phrasing, so they need updating. For a named file I can't match one exact string, because the time in between varies. So I check the prefix up to "from " and, separately, " were kept for\n" followed by the quoted path, ".", and "\nRestore them?". For the cancel case I check the untitled wording followed by the prompt on its own line.